The client's proxy setting is applied by overwriting HTTP_PROXY and HTTPS_PROXY for the whole process. Two clients in one process cannot each use their own proxy, and the token request may not use the configured proxy at all. Each client's token requests and discovery calls should go through the proxy its own settings name, and the environment should be left alone. Token requests should also refuse a redirect, so the body holding the client secret is sent only to the configured URL. The tests need a way to observe both behaviours over plain HTTP and over TLS.

The shared test header has a fake streaming API built on httplib, a logger that keeps its lines, and polling waits. That covers the streaming client talking straight to the API. It gives no way to see the raw request line a proxy receives, and no way to answer with a hand-written 307 or 308 and a Location header over TLS. I need both to check two things: per-client proxying, where the proxy must see absolute-form targets such as "POST http://host/oauth2/token HTTP/1.1", and a token request that follows no redirect.

I could try to bend httplib's server to do this. It probably routes on the path and parses the request line for me, so the absolute-form target, which is the thing I want to assert on, is hard to get back. A small server of my own on a bound loopback socket, built on testsupport::boundLoopbackSocket and localPort, records each request exactly as it arrived: the line, the header block and the body. It then returns whatever full response string the test's callback builds. A static response() helper fills in Content-Length and Connection: close, so serving one request per connection, one after another, is enough. TLS goes through OpenSSL's SSL_CTX, and the certificate for 127.0.0.1 comes from AurexSimProcess::makeLoopbackCertificate. I make it once into a static temporary directory, because several servers in one test binary can share it.

A few edge cases need care. A peer that connects and never sends must not block the server thread, so each accepted socket gets a ten-second SO_RCVTIMEO. The destructor sets a stop flag and calls shutdown on the listener to wake the accept that is waiting, then joins the thread. accept4 is retried on EINTR and ECONNABORTED. A TLS handshake that fails only drops that connection. Header lookup is case-insensitive and skips leading spaces in the value. The body is read until the Content-Length is met. Requests are pushed under a mutex before the answer runs, so a test can read them from its own thread.

For the proxy test I want a real round trip, so that the client still reaches the fake API and the streaming part can be waited on. forwardTo(port) is an answer function. It takes the path out of the absolute target, replays the request through an httplib client to the fake API, and passes on Authorization and Content-Type. It answers 400 when the target is not absolute-form, which makes a client that skips the proxy obvious, and 502 when the upstream call fails. A loopbackTlsClient, an HttpClient with five-second timeouts and the loopback certificate as caFile, lets the credentials reach the TLS server.

Outside this header, OAuth2Credentials gets an optional proxy argument and sets request.proxy on each request. It also sets followRedirects to false and fails on any 3xx status with "token request answered <quoted status>: redirects are not followed". The config stops writing the environment variables and carries Proxy on both the config and the credentials. The old test expecting the environment to be written gives way to one asserting the values and that HTTP_PROXY and HTTPS_PROXY still read "before".

The tests should pin these things down. Two clients in one process, each with its own proxy, each send exactly the token POST and the discovery GET through their own proxy, in absolute form. For 307 and 308, over both http and https, the token server sees one request, the redirect target sees none, and the error text matches. The configured proxy must reach the credentials, and the process environment must stay as it was.